Every file that implements built-in functions declares its own local alias for the argument span, and one of them has a local helper whose bare name Number says nothing about its Null behaviour. The argument type should be spelled once, where the builtin signature lives, so every implementation names it the same way and it cannot drift.

The header declares BuiltinFn as a pointer to a function taking Interpreter& and std::span<Variant>, and IsMissing takes the same span. The formatting, date and string builtin files each repeat "using Args = std::span<Variant>;" in their anonymous namespaces. So the argument type is spelled in several places, and any change to it would need every copy edited by hand. I'm adding a public BuiltinArgs alias in the header and restating BuiltinFn and IsMissing in its terms, so the type is exactly the same and callers and overloads are unaffected. Then I delete each local Args alias and switch the signatures over, including the one inside the VKS_DATE_FIELD macro.

While I'm in the formatting file I'm renaming its Number helper to FormatNumberArg. I'm also adding a comment saying that Null there throws a type mismatch rather than the usual invalid-use-of-Null error. Other builtin files probably have the same local alias, so I'll search for "Args" and fix any that remain. Behaviour doesn't change, so a clean build plus the existing builtin tests is the check. One test worth keeping: FormatNumber with a Null argument still raises type mismatch.